The payment-settings code keeps a small wrapper, `payment_save::boolValue`, that only forwards to `json::flagOf`. `TaxPaymentSettingsState::boolValue` forwards to that wrapper in turn. Reading a backend boolean therefore has several names for one behaviour, plus a test tied to the wrapper. I want one way to read these flags, with no duplicate entry points and the same parsing results as today.

Right now `PaymentSettingRecord::fromApi` reads `applyToAllBranches`, `isEnabled`/`enabled` and `isActive`/`active` through `payment_save::boolValue`, whose body is just `json::flagOf(value)`. It is declared in the payment_save header with a comment listing the accepted forms: true, "yes", "TRUE ", 1. `TaxPaymentSettingsState` exposes another static `boolValue` that only calls it. Neither wrapper adds anything. I'll call `json::flagOf` directly in `fromApi`, then delete the definition, its declaration and the static on the state class. Keeping the wrapper and dropping only the class static would still leave two names for the same function, so I won't do that. Behaviour is unchanged: `preferred` remains "active or enabled", and `branchId` is still cleared when `allBranches` is set.

The `boolValues` data test in TestPaymentCard calls `TaxPaymentSettingsState::boolValue`, so it has to go too. That table checks true, "yes", "TRUE " and 1 as on, and "no", 0 and null as off, and the test body also checks a null pointer as off. That coverage still matters. It probably belongs next to `json::flagOf`'s own tests, and I need to check whether those already pin these cases. I also need to grep for any other callers of either `boolValue`.